A few statements in the content-check code run past the column limit our formatter enforces: the retry push, the content_check log call, and the cross-batch pairing in QueueContentChecks. The same is true of some related header and test code. Running the formatter on these files rewrites them, so any unrelated edit picks up noise and a format check would flag them. Please bring these files in line with the formatter's output. Behaviour must not change in any way.

This is layout only. In PushRetry, the call to PushContentRetry with its five arguments sits on one line that is too wide. In CheckOne, the LogEvent call nests ContentCheckMembers with escaped folder, name, evidence and optional claim arguments. Its continuation lines are indented under the opening parenthesis, which pushes them wide. In QueueContentChecks, the declaration of `checks` from PairAcrossBatches is also one overlong line. None of the logic around these statements is at issue: the lock guards, the before/after arithmetic on the dropped counter, and the StopRequested check under the lock all stay as they are.

I want the exact shapes the formatter would produce, not hand-wrapped lines. Otherwise the next formatter run churns them again. For PushContentRetry, that means breaking after `delayMs` and aligning the last argument under the first. For LogEvent, it means breaking right after the open parenthesis so the nested call gets a normal indent. For `checks`, it means breaking after the `=`. I won't rename anything, reorder arguments or extract temporaries. Any of those would turn a format pass into a code change that needs review of its own.

Other files need the same treatment. The operator== on ContentCheckItem becomes a multi-line body. The table-driven cases in the ContentCheckNames tests break their long entries one field per line, and cases that already fit stay on one line. No new test is needed, because nothing observable changes. The existing tests should still pass untouched, and a clean formatter run over the files is the real check.